Every message the core hands to the catalog and the UI is an id plus a loose list of arguments. Nothing ties an id to how many values it needs or what kind they are. A write failure missing its path, or a list-full message with a stray extra value, still compiles and only shows up as wrong text at run time. Each kind of outcome should instead carry its own named, typed data, so that the compiler catches such mistakes. The save steps must still say exactly what they say today, with the same reasons and summaries.

In this file, messages are built as a `Message` with a `TextId`, a vector of argument values and a list of sub-lines. `ExportRun::Write` puts the path into a write failure and the save name into an incomplete-save notice. `Compact` and `RepairRefusal` build their refusals the same way. `RunMessages` assembles a summary whose arguments are the imported, skipped and refused counts. None of these sites is checked against what the catalog expects for that id. Now that each outcome becomes its own small type, I can construct `WriteFailed{path}`, `IncompleteSave{name}`, `CannotCompactDamaged{}`, `RepairNotForMemory{file}`, `WrongFormat{}`, `SkippedSameName{}` and `SaveWithReason{name}` directly, keeping the sub-lines as before.

The part that needs thought is `SaidPerSave`. Today it keeps a `std::set<TextId>` so that a refusal made for lack of room is said only once per run, keyed on the id alone. The typed variant has no ordered id to put in a set. I keep a vector of room refusals already said and look for one of the same kind with `std::any_of` and `SameKind`. `SameKind` compares the kind of outcome, not its data, which keeps the old rule: two `ListFull` refusals carrying different numbers still count as one kind, and only the first is said. The list is tiny, so a linear search costs nothing. I could have derived an index from the variant and kept a set, but that would leak the variant's layout into this file, while `SameKind` says what is meant. Refusals not made for lack of room still go through every time, and warnings are still appended before the reason.

`RunMessages` took a `TextId summary`. That was loose: any id could be passed, and only two make sense. I replace it with a small `RunSummary` choice. When it is `kDrop` I build `DropSummary`, and otherwise `TransferSummary`, each with the three counts from `CountTransfer`. I considered letting callers pass a ready-made message, but the counts are computed here, so the caller would have to duplicate that work. Every caller of `RunMessages` has to switch to the new argument, and I still need to find them all. The filter that pulls size-differ warnings out to say them after the summary now tests `Is<SingleSaveSizesDiffer>` instead of comparing ids. The early return when nothing was skipped or refused, or when the run was cancelled or a write failed, stays as it is.

Includes change with this: `<set>` is no longer used here. `<algorithm>` covers both `std::max`, which this file already uses, and `std::any_of`.

Beyond this file, the message header loses its `TextId` enum in favour of the grouped types. The UI's icon choice becomes a visit over the kind rather than a switch on ids. The catalog must map each type's fields to its words in declared order, and tests that built messages from ids need rewriting with the typed values.

The tests should pin down the following. The run summary names each skipped or refused save with its reason, under the heading, with the counts in the summary. A failed export's own message takes precedence over the import outcome for that save. Size-differ warnings still follow the summary. For room refusals, two of the same kind with different data are said once, two of different kinds are both said, and ordinary refusals are never deduplicated. Drop and transfer runs should each produce their own summary kind.